Building each Apriori level is slower than it needs to be. Each level's table is filled one row at a time through the normal insert, which hashes and checks every row for duplicates. That includes the singleton level, the translation of slots back to caller ids, and the merge of parallel candidate counts. Those rows are already known to be distinct, so the work is wasted and grows with the number of frequent itemsets. Assembly should cost only a copy, with results unchanged.

Today in_caller_ids builds an ItemsetTable of the level's width, reserves space, and calls insert once per row with a scratch vector of mapped ids. apriori_itemsets seeds the first level the same way, inserting one single-slot row per surviving item. Every insert presumably hashes the row and probes for an existing entry, yet none of these rows can collide. The singletons are the distinct slots 0 to n_items−1. Mapping slots to ids keeps rows distinct, because distinct slots give distinct ids, and the ascending order holds as the existing comment says. Nothing searches these tables afterward, so the index is pure overhead. The parallel counting path has the same pattern, and I'm adding a constructor there that takes flat item and count buffers and trusts that the rows are distinct. I'll use it in all three places.

Rather than reserve-and-insert, I fill a flat items vector of size × width and a counts vector, then move both in. throw_if_cancelled_every stays in the in_caller_ids loop, but the merge of parallel counts no longer calls it. The counts for previous are filled from index.count(s), so it carries the same values as before, and an empty index yields an empty level of width 1. That still needs checking against the new constructor's handling of zero rows. Tests should confirm that levels have the same rows, order and counts as before, and that cancellation still fires mid-level. A debug assertion for duplicate rows in from_distinct_rows would be worth having.